The tests of platform::Run fail when the suite runs under user-mode emulation, which is how board builds get tested on a host. Two tests break. The start-failure cases expect messages like "exec: ..." or "fork/exec ...", but under emulation a failed exec only shows up as exit status 127. The 300 ms deadline test is also too tight, because just starting a program under emulation can take that long on a loaded machine. I want these tests to pass under emulation while keeping their full strictness on native runs.

StatusAndStartFailureInWords loops over cases of argv and expected error text. It runs each one through platform::Run and compares the error in words. On a native host, posix_spawn learns of a failed exec from its vfork child through shared memory, so Run can report "exec: ..." or "fork/exec ...". The emulator runs vfork as a plain fork, so that channel is lost and the parent only sees status 127. Mapping 127 back to a start failure in Run would be wrong, because a real program can exit 127. So I skip only the cases whose argv is non-empty and whose expected error begins with "exec: " or "fork/exec ", and only when testutil::Emulated() is true. The empty-argv case ("exec: no program given") never reaches spawn, so it still runs. Each skipped case prints a SKIPPED line naming argv.back(), so the gap stays visible in the output.

DeadlineKillsTheProgram expects the output "started\n". If starting the shell eats the whole 300 ms, the program is killed before it prints and the output is empty. Under emulation I make the deadline 1500 ms and leave it at 300 ms otherwise. Both bounds are then tied to the deadline: the run must take at least the deadline and less than the deadline plus 2700 ms. That keeps the native upper bound at the same 3000 ms as before.

The test still has to pin down the "signal: killed" error, the collected output, and the lower bound on the time taken. Other tests that hit the same start-failure behaviour (the ntp date test and the camera ping test) get the same guard on Emulated().